The code-range error box for a program that uses the debug vector's reserved bytes always says "0x33~0x3A", whatever the chip's actual VECTOR is. On chips whose vector lies elsewhere, the message names the wrong addresses and misleads the user. The box should name the eight bytes actually reserved on the current chip.

Today two places raise this box. CFlashCtrl::CheckCodeRange does it when an address falls in VECTOR..VECTOR+7, and CBurnFileMaker::MakeBurnFile does it when a nonzero byte sits at uVector+i. Both pass a fixed string to LanguageText under the "CodeRangeError" key. That string is kBurnCodeRangeError, or a literal copy of it in CheckCodeRange, and it hard-codes 0x33~0x3A. I plan to turn kBurnCodeRangeError into a format that takes the first and last byte, add kReservedVectorBytes = 8, and give CFlashSession a ReservedBytesText(uVector) helper that formats vector to vector+7. Both callers then go through it, which also drops the duplicated literal. The loops that test VECTOR + 8 and i < 8 still use their own 8, so they should probably use the constant too.

The helper follows LanguageText's rule: it uses FormatText with the message table only when UseLanguageXml is on, and platform::Format otherwise. A translated "CodeRangeError" entry that still hard-codes the range, or that has a different format, probably needs a look, since FormatText checks the table text against the fixed format. A test should check that VECTOR 0x33 still yields "0x33~0x3A" and that another vector gives its own range.